The decoder fuzzer only runs with no per-response size limit, so the buffered fast paths are never exercised against MaxSize. I want it to also walk responses under a MaxSize that falls inside the buffered bytes. It should check that no response reads past the limit outside streamed literals.

The fuzz target currently feeds the input to the decoder and walks it, then discards the line. That leaves MaxSize unset. Until now the fast paths in Run, QuotedImpl and StringImpl simply turned off whenever MaxSize was positive. Now they run whenever the buffer lies within budget (BufferInBudget), and the last stretch is counted byte by byte. If that boundary is off by even a few bytes, the decoder could hold more than the limit. The existing fuzz pass would never notice.

So I am adding a second pass over the same bytes, using a fresh FuzzInput. It derives MaxSize from the first input byte as 1 + data[0] * 4, which makes the budget vary and often end inside the buffer. Before each WalkResponse it calls ResetReadBytes. After each one it traps if ReadBytes exceeds MaxSize + 1, since byte-by-byte reading overshoots by at most one byte. It stops on failure or EOF, caps the loop at 10000 iterations, and skips empty input because data[0] would not exist.